Claiming files, and recovering claims left behind, fails outright when /proc is not mounted, for example inside a chroot, because the claim folder cannot be located. These operations should still work there whenever the folder's original path still leads to the same folder.

Today OpenClaimFolder turns the input folder's descriptor into a real path through realpath on /proc/self/fd. Where /proc is missing, that call fails and the errno goes straight back to the caller. So Claim, which reaches it through SharedClaimFolder, fails, and so does Recover. The descriptor alone cannot be turned into a path without /proc. I need the path the folder was opened by as a fallback, which means adding a folder parameter to OpenClaimFolder and SharedClaimFolder in the header. Claim and Recover both already have that string, so they can pass it on.

The path may no longer name the opened folder, so I resolve it with realpath and stat the result. I keep it only if its device and inode match the descriptor's fstat. Otherwise I return kGenericFailure. An empty folder means ".". Tests should cover no-/proc success, a renamed or replaced folder being rejected, and the empty-path case.